The main panel's class is hard to change safely. Its panel data (slot paths, progress bars, presence and reader flags, serial settings) is public, and tests reach into the fields directly. The device console reader is a friend free function that works on the panel's own atomic flags. Closing is tracked by three loose booleans. WM_PANEL_UPDATE travels as raw wParam/lParam, with a malloc'ed string whose ownership changes hands. I want the state private, with read-only views for tests. I want each threaded piece to own its own state and lifetime, and panel updates to arrive typed, so shutdown order and ownership are clear.

Today CRS232TestDlg exposes its working data publicly: m_strFwPath and the other slot paths, the m_progress array, the atomic m_bUsbPresent and m_bReaderRunning, m_dlgSetCom, m_comm and m_bSerialConnected. Tests use member pointers such as &CRS232TestDlg::m_strFwPath. The device console runs as UsbConsoleThread, a friend free function on a std::thread. It reads the panel's atomics and is stopped through m_bStopConsole in the destructor. Quitting is m_bQuitting, m_bTerminating and m_bQuitReady, driven by checkQuit. One UsbTransport pointer, optionally injected through PanelOptions::transport, is shared by the poll, Read USB and the download engine, even though these run on different threads.

The root problem is that cross-thread state has no owner other than the panel, so every lifetime question lands in the panel's destructor. I plan to split that state into objects that own their thread and flags. PresenceMonitor runs the poll on its own thread and reports back through a callback, OnPresence, which shows the face, Read USB, the poll period and Download. ConsoleReader takes the window, the panel as a DownloadRunPanel, and the monitor whose presence flag it reads. PanelQuit takes over the quit flags and asks stillRunning whether anything is still busy. Wrapping the existing std::thread inside the panel would keep the friend and the shared flags, so I reject that.

The members' declaration order now carries meaning. The panel data moves below options_, so m_dlgSetCom and m_comm must be built from options_.ui and options_.comPorts, not from the moved-from parameter. m_presence comes before m_consoleReader. Because members are destroyed in reverse order, the reader ends before the poll whose flag it reads. The reader's pending read still returns within the library's receive time-out. With that, the destructor loses its manual stop-and-join of the console thread. It keeps DestroyMessageWindow first, the download stop and join, and closing the serial port.

For WM_PANEL_UPDATE I want a typed PanelUpdate in its own header. WindowProc converts with panelUpdateOf and calls OnPanelUpdate only when it gets a value, still returning 0 either way. Codes it does not recognise are then dropped instead of being interpreted. OnPanelUpdate becomes an override, and OnReset posts DownloadButtonUpdate{false} through PostPanelUpdate instead of a bare 0,0 post. The text in code 1 should no longer need the receiver to free a malloc'ed buffer, though I need to confirm how the new header carries it. DownloadRunPanel becomes a public base so the panel can be passed as that interface, as ConsoleReader's constructor does.

The transport option goes away. Read USB gets its own m_transport on the panel's thread, and the worker opens a USB transport of its own, as the download-run header comment will now say. Any test that injected a fake transport through PanelOptions needs another route, and I still have to check which tests did. The header's doc comment also changes: it describes codes instead of wParam/lParam, and notes that the poll runs on the monitor's thread.

Tests lose their direct field access. I'll add const accessors: usbPresent, readerRunning, progressBar(slot), comSettings and serialConnected, and the browse tests will use slotPath(slot) in place of member pointers. They should pin down the initial state: bars ranged 0 to 100 with percent shown, no presence, no reader, a 100 ms poll period and both serial settings at 0. They should also cover that Browse sets the slot's path and that Reset disables Download through the typed update. A teardown test with the reader running would guard the destruction order.